The test helper that checks a name is a device or pipe, and was not replaced by a file, has a vague name: "special file" does not say what it tests. It should be named for what it checks, a path that exists and is neither a regular file nor a folder, so the assertions in the error-log and fault tests read plainly.

Today the shared helper header declares makeNamedPipe and isSpecialFile. isSpecialFile builds a QFileInfo and returns true when the path exists and is neither a file nor a directory. The comment above it already speaks of a device or pipe "neither a regular file nor a folder", but "special" is a loose term. The new name should state the exact test. I rename the header and the function to isNonRegularFile and leave the body as it is, because the check itself is right. A narrower name such as "isDeviceOrPipe" would promise more than QFileInfo can tell, since sockets and other kinds would pass too.

Every user has to follow the rename. In this test, deviceIsWrittenInPlace and pipeWithAReaderGetsTheLog change their include and calls. TestFaults::unwritableLogComesAfterTheCommit changes too, and so does the spreadsheet test that only includes the header. I still need to look at the build lists for the old file name. No new test is needed: the existing asserts already pin down that a device or FIFO survives as a non-regular file.